Two tests in the PaymentCentsWindowTest suite each repeat the same eight-line sequence. It links a new "Beyond" payment to the single invoice it should settle: Find Invoices from the payment row's menu, check that the search sheet shows exactly one invoice, select it, and click OK. The duplication makes the tests harder to read, and any future change to how that linking works has to be made in two places. The sequence should be expressed once and reused by both tests. The tests must still stop early if the sheet does not appear or does not list exactly one invoice.

Right now both APaymentBeyondAnInvoicePaidInFullTakesNoCentThere… and APaymentBeyondAnInvoicePaidInFullAsTypedReleasesN… inline the same steps. They call chooseOnRow(false, beyond, "OWNERSFINDINVOICES") and fetch customersPage()->searchSheet(). They assert the sheet exists and is visible, find its QTableWidget, and assert there is exactly one row. Then they select row 0, click "OKButton", and settle(). After that, each test checks that the payment's mReferenceObjectId points at Garden's invoice, followed by its own cents assertions. Only the steps before that reference check are shared, so those are what I want to pull into the fixture.

I'll add a protected helper on the fixture, linkToItsOnlyInvoice(const std::string& payment), placed among the other small helpers such as openCents. The catch is the gtest ASSERT macros. Inside a void helper, a failing ASSERT_TRUE only returns from the helper, not from the test. Without extra handling, a missing sheet would let the test continue and then fail less clearly on the reference check, or dereference something stale. So each call site needs `if (HasFatalFailure()) return;` immediately after the call. That keeps the current early-exit behaviour.

I considered two alternatives. One is having the helper return a bool and wrapping the call in ASSERT_TRUE. The other is using ASSERT_NO_FATAL_FAILURE around the call. The HasFatalFailure check is simple and explicit, and it leaves the helper's internal assertions reporting the exact failing condition. ASSERT_NO_FATAL_FAILURE would work too, and either is fine. The helper must return void anyway, because ASSERT_* can only be used in void functions. The payment name is passed by const reference, and the helper uses it both to locate the row and implicitly to drive which sheet opens.

Behaviour of the tests should not change at all. The same assertions run in the same order, and each test's later checks on released cents, income and VATCents() stay untouched. Nothing outside this file needs updating, since the helper is local to the fixture. Running the two tests should show them passing as before. I should also confirm that a failure inside the helper still aborts the test instead of cascading. Deliberately breaking the row-count expectation once while developing would show that.